At 1024 and 1280 pixels wide, the tree column at start is a fifth of the screen. That width cuts the longer names in the open levels, such as "Lesen mit farbigen Silbenbögen", and learners can read them whole only in tooltips. The column already widens so that names of one level never look alike once cut. It should also widen far enough to show every name of the levels open now in full, up to a third of the screen. A name longer than that should still be cut there. Rows folded away should not count toward the width.

Right now the frame sizes the tree column with GetWidthTellingNamesApart, which takes the least width and a cap of a third of the screen. It gathers the names of each level, works out how much of each row the indentation and decoration take at that depth (TakenFromRow), and steps the width up by two pixels until no two names of one level look the same after eliding. It asks nothing more than that. A single long name, or several names that differ early, passes at the least width, so the column stays at a fifth of the screen and the name is cut. Tooltips cover it up, but at 1024 and 1280 the cut shows on ordinary names.

I want a second measure: the widest row the view shows. I'll walk the model from the root. For each row I take what the row spends before the text at its depth plus the horizontal advance of its display text, measured in the row's own FontRole font when it has one and the view's font otherwise. Then I go down into a child only when view.isExpanded says it is open, because folded rows should not push the column wider. The row part per depth is the same for every row at that depth, so I'll cache it in a map keyed by depth, computed once with the same root-decoration and indentation formula the apart-check uses. The frame and scroll-bar extent have to be added as well. That sum is now written inline in GetWidthTellingNamesApart, so I'll pull it into a small shared helper and have both measures use it, so they cannot drift apart.

I could fold this into GetWidthTellingNamesApart, but the two questions differ. One searches for the narrowest width that keeps names distinct. The other is a direct maximum with no search. Keeping them as separate methods lets the frame combine them: FitTreeColumn takes the larger of the two, with the upper bound pulled into a local `most`. The new method clamps its result into the range from least to most. It returns the least width when there is no QTreeView, when there is no model, or when maxWidth is not above minWidth. So a name longer than a third of the screen still gets cut at the cap, which is intended. The header needs a declaration next to the existing one.

Edge cases: an empty model gives zero plus the frame and scroll-bar width, and the clamp lifts that to the minimum. Bold or otherwise styled rows are measured in their own font, not the view's, so they are not undercounted. I always reserve the scroll-bar width, even when no scroll bar shows, which is the same choice the existing check makes.

The test should build the frame at 1024 and 1280 with two text-property names, call BuildTree, and read the splitter's column width. It should never be below MainFrameColumnWidth. For the moderate name, the viewport must be at least as wide as the view's own sizeHintForColumn(0), and the column must stay under a third of the screen. For the very long name, the column must equal exactly a third of the screen.